The include blocks and using-declarations in the shell UI test files are out of order. The widgets/ui headers sit among the shell/ui ones, SendMouse sits before the Fake* names, and there are stray double blank lines. The files should be sorted and tidy so formatting tools stop flagging them and later diffs stay small.

In this test file, "widgets/ui/aled.h" sits between "shell/about_box.h" and "shell/picture_restore.h". "widgets/ui/image_control.h" sits between the app_composition and logo_form headers. Both probably landed there when those headers moved from shell/ui to widgets/ui and only the path was edited in place. The using-declarations put SendMouse ahead of FakeMessages, FakePump and FakeSounds, and an extra blank line follows TempDir before the first helper. I plan to move the two widgets headers to the end of the project block, after "support/temp_dir.h", which is where alphabetical order puts them. I'll put SendMouse between FakeSounds and SimulatedProgrammer and drop the duplicate blank line.

I'm not regrouping by directory or adding comments. A plain sort matches what the formatter enforces, and the sibling test files get the same treatment. Nothing changes behaviour. The includes are the same set, only reordered, and the using list names the same symbols. No new test is needed. The check is that the file still builds and its tests still pass, since a header that needed an earlier include could break when moved.